When the consistency check opens a .qxdb database, it first finishes or undoes whatever a killed tool left of a commit. If that cannot be done, or a commit record is left alone because it names files it may not change, the check only logs an error. The report still says "no inconsistencies found", or counts only the entities' problems. The report should list each commit record that stays, after the entities' rows, and count these in its final "errors found [N]" message. A user reading only the report then learns that the database still carries an unsettled commit.

Today `consistency` calls `tools::settleKilledCommit(file)` for a .qxdb path and ignores the outcome. `settleKilledCommit` returns nothing; on an exception from `DescriptorLocks::lock` it logs the error and moves on. The other side of this work makes `settleKilledCommit` return a vector of strings. It holds the records the lock pass ignored, plus the error text when settling failed. So `consistency` has to keep that vector across the dictionary read and the entity checks and hand it to the report at the end.

The findings belong after the entities' rows, so I add them once `qxdbConsistency` or `dicxConsistency` has run, before `db.source` is set and the report is finalized. Each finding becomes one row. Its `num`, `entName` and `filename` are empty strings, since a commit record is not tied to an entity, and its text goes in `message`. With no findings I return at once, so a clean database keeps its report exactly as it is.

The count is the awkward part. The entity passes write their total only into the `final.message` metadata, as "errors found [N]", or else a different message such as "no inconsistencies found". Threading a counter back out of both passes would mean touching their signatures. Instead I read the message back: if it starts with "errors found [", I parse the number after the bracket, and otherwise I start from zero. Then I write "errors found [before + findings]". This relies on `final.message` holding a string, which every branch probably sets; that is worth a look.

A test should kill a commit so that a record stays. It should check that the report ends with a row carrying that record's text and empty entity fields, and that the final message count includes it. A settled commit should still check clean.